The replace preview prints a unified diff that is supposed to apply with git apply and with patch -p1, but file names go into the "---" and "+++" lines exactly as listed. A name with a space, tab, newline, double quote, backslash or non-ASCII byte can then be misread, or can end its header line early. A path with "." or empty steps is also refused by git apply. The preview should work for any file name: applied by either tool to the untouched tree, it should give exactly what the in-place replace writes. The CLI test should prove this with such names.

Today unifiedDiff builds the header as "--- a/" plus the path, and "+++ b/" plus the path, dropping only a leading "/" so that -p1 applies an absolute path from the root. Nothing else happens to the name. The CLI test checks only simple names (many.txt, crlf.txt and same.txt). It runs git apply --check and a patch dry run, then applies the diff for real with patch alone and compares the result with a copy replaced in place. The diff git would actually apply is never compared, and no awkward name is tried.

The cause is that the header carries raw bytes. A newline in a name splits the header line in two. patch reads an unquoted name up to a tab, not up to a space, so "a b.txt" needs something after it that patch stops at. git apply refuses steps such as "a/./x". The fix has two parts. First, rebuild the name from its "/" steps, skipping empty and "." ones, since they name the same file. Second, write it the way git quotes names. Any control byte, '"', '\\' or byte of 0x7f and above puts the whole name, prefix included, in double quotes. Bytes 7 to 13 get their letter escapes, '"' and '\\' get a backslash, and every other such byte becomes a three-digit octal escape. A name that holds a space gets a trailing tab, whether it is quoted or not.

I could quote every name, or only names with a space. Quoting every name would change the plain headers existing users see, for no benefit. Quoting only on spaces would not stop a newline or tab from breaking the line. Following git's rules means both tools read back the same bytes, and plain names keep their current headers. The header comment in the declaration should say that "." steps are dropped and names are quoted as git quotes them.

Edge cases to cover are a name that is both quoted and spaced (say "s p\".txt", which needs the quotes and the tab), a newline inside a directory name, and a leading space. Invalid UTF-8 such as \xff must go out byte by byte in octal. The existing UnifiedDiff test expects "a/tmp/a b.txt" with no tab, so it needs the tab added. A new unit test should list each kind of name with its exact "---" line.

In the CLI test I add eight odd names, each holding "beta". I count the "\n+++ " headers to make sure every changed file produces exactly one header. Then I keep an untouched copy of the tree in r, and make q with --in-situ --yes. For each of git apply and patch -p1 in turn, I restore the folder from r, apply the diff for real, and compare every file with q. patch runs last, so the tree stays replaced for the checks that follow, such as the empty preview with status 1.